The shared normals test across fighters does not yet cover two things. The first is the step on which a normal declares its attack and gains its power. Before that step the attack should stay as the state change left it and power should not move. The second is the box frames of rows whose frames do not simply count up, such as esc's dash A hop, dem's dash A and dash B, and tig's crouch A and dash C. esc's dash A also needs checking in power-up mode. If either behaviour regresses quietly, hit detection and meter gain go wrong, so both need pinning in tables.

The normals test already has tables for length, counter windows, hits, throw attempts, dash A striking again after contact, and the repeat limit. Nothing in it says on which step a normal declares its attack. A normal could declare a frame early, with power added and guard flags set during the wind-up, and no test would catch it. Box frames are only tested implicitly. A row whose box frame holds, repeats or returns to an earlier picture could drift to a plain counting sequence unnoticed.

For the declaration I want one table with one row per fighter and state. Each row gives the step whose first frame declares, the power gained and the guard flags expected. dem's stand C and throw attempt wind up for a whole step, so they declare on step 1. dem's stand A, dem's crouch C and esc's stand C declare on step 0. The crouch C is worth a note in the table. Its voice waits for step 2, but the attack does not, so a row where sound and attack come apart is covered. The test sets power to a fixed start of 1000 and enters the state. It holds neutral frame by frame up to the first frame of the declaring step. Before that step, power must equal the start and attack.flags must equal ATTACK_FLAGS_UNDECLARED. On that step both must match the row. The loop advances using F0()->state.step, so every frame of the earlier steps is checked, not just their first. It also asserts that the fighter is still in the state, so a move that ends early fails clearly instead of looping. The flags constant comes from engine/declare.h, which the test now has to include.

The opponent must stay out of reach so no hit adds power on its own. The fight fixture probably gains an AsAlone helper for this: both sides become the fighter, side 0 stands, and the opponent is pushed far ahead with its vulnerable boxes taken away. I will use that helper and not repeat the setup by hand.

For box frames, the fixture's BoxFramesOfSteps records the box frame shown on the first frame of each step of a state. It gives -1 for a step that never runs, and a looped step keeps what it first showed. I compare that vector with a literal sequence per row. esc's dash A hops between two standing frames, 19 at both ends with 210 to 214 in between. The power-up row must give the same sequence, since the quick rows keep the normal pictures and boxes; it is entered after StartPowerUp with POWER_UP_COST_3000. dem's dash A holds 195 through the start of the slide. dem's dash B lands on 203, the box it took off from. tig's crouch A returns to 166. tig's dash C swings 208 and 209 in its hop and 215 and 216 in its lunge. The table gives a power_up value per row, and only rows other than POWER_UP_NONE start the mode.

I am choosing literal expected vectors over a rule like "counts up except at these steps". They read directly against the data, and any drift shows as a clear mismatch. Each row uses SCOPED_TRACE on the fighter code, and failure messages carry the state and power-up mode, so a failing row can be found quickly.

The header comment at the top of the file lists what the file covers, so it needs to mention the declaring step and the non-counting box frames. Moves that only one fighter has, such as tig's dives, belong in its own tests, and the throws' hold boxes in the throws test, rather than here.